A file that the pad exports as MusicXML can be opened in MuseScore and exported again as MusicXML. That copy should open back in the pad with the same notes at the same times, the same time signature and the same tempo. Today the pad refuses it. MuseScore fills the empty staff with invisible rests in a voice of its own, and the reader rejects any voice other than 1.

This matters because MuseScore is the most common notation program users will pass scores through. A round trip through it should not lose a document.

A compressed .mxl file should be turned away with a clear message that says to save it uncompressed.

Right now TReader::ReadNote fails the moment it reads a <voice> element whose text is not "1", with the message "voice %1: only one voice (voice 1) can be entered in the pad". That is right for a real second voice. But MuseScore's own export writes invisible filler rests for an empty staff. Each one has print-object="no", a voice such as 5, a staff of 2, and follows a <backup>. These carry no music: they only move the cursor forward to where it already was. So the refusal catches a harmless pattern that MuseScore always produces.

I don't want to just accept any voice, because real second voices must still be refused. My plan is to read print-object when the note opens, and to record a non-1 voice together with its line instead of failing at once. After the whole note is read, I check it. If it is a rest, hidden, and carries no tie mark, it moves Pos_ by its length and calls Moved(At), the same way <forward> is handled. Otherwise any recorded other voice fails on its original line, so the error text and line number stay the same. I check Mark == TMark::None so that a hidden rest with something odd attached still goes the normal way through Accept. Hidden pitched notes are not skipped either.

Because the filler behaves like <forward>, the usual <backup> overlap rule still applies to it. MuseScore's copy may also split or join rests differently from ours, so the comparison has to ignore how rests are divided. I'll also check for the zip signature "PK\x03\x04" in FromMusicXml, right after the empty-document check, and say plainly that .mxl files are not read. The header comment has to list invisible rests and .mxl among the things handled.

For tests, I'll add a foreign-document case: a C4 in voice 1, a backup, then a hidden rest in voice 5 on staff 2. It should read as the single note. The program test exports Sample, runs MuseScore with -o, and opens the result. It compares only the non-rest entries with their start ticks from StartTicks(), plus Time() and Tempo(), and is skipped where MuseScore is missing.